Byte-order helpers are written over and over across the codebase. This header has its own inline big- and little-endian readers and writers, the format sniffer keeps private copies, and the GUID code shifts bytes by hand. I want one shared definition that every module uses. Then a fix or a new width, such as 64-bit, is made once and behaves the same everywhere.

This header defines GetBE16, GetBE32, PutBE16, PutBE32, GetLE16 and PutLE16 inline inside namespace fileutil. The ID3 tag code calls them with the fileutil:: prefix. The format sniffer keeps its own Be16/Be32/Be64/Le16/Le32/Le64, which return uint32_t even for 16-bit values. GuidFromBytes, GuidToBytes and ReadGuid all spell out the same shifts by hand. I'll move the helpers into a shared byte-order header, drop the fileutil copies, and include that header here so anything reaching them through this header still compiles. I could keep the fileutil versions and have the sniffer call them, but that ties a low-level utility to the fileutil namespace and still has no 64-bit reader.

The shared names probably live outside fileutil, so the ID3 calls need the fileutil:: prefix dropped. Code inside fileutil still resolves them unqualified. The sniffer moves to GetBE32/GetBE64, and the GUID paths use GetBE32 plus GetBE16 at offsets 4 and 6. Other callers of the GetLE16/PutLE16 helpers need a look. Tests should round-trip a GUID through bytes, read a 64-bit box size, and check that ID3 frame sizes and flags decode unchanged.